When a video such as a WebM sticker has transparency that this installation's FFmpeg cannot decode, its frames silently come out opaque. The user should be told, in the window, on the command line and in the estimate's warnings, just as they are already told when a video is cut at the frame cap.

Today `load_notice` returns one string, and only for a video that the frame cap cut short. The estimate JSON hard-codes the "video_cut" warning code around it. The CLI prints that string to stderr, and the window appends it under the info line. The video loader is gaining an `alpha_dropped` flag on `VideoRun`, set when the stream's alpha cannot be decoded. A single string can't carry two independent facts cleanly, and callers would have to guess the warning code. So I'm turning it into `load_notices`, which returns a vector of a small struct holding a code ("video_cut" or "alpha_dropped") and its text. The estimate then forwards each notice's code, and the CLI and the window loop over the texts.

The early return now only requires that a video and a source path exist. `cut` and `alpha_dropped` are checked separately, so both notices can appear together, or neither, which gives an empty vector. The cut text stays as it was. The alpha text names the file and the missing libvpx decoder. The header needs `<vector>`. The window's comment still speaks only of the cap and probably wants a look. Tests should pin down that a transparent WebM keeps its alpha in the atlas, and that the CLI and window exports match byte for byte.